The ini file manager turns a file path into bytes with a plain narrowing conversion. Paths now carry names that are not UTF-8, and those get mangled or cut short, so the wrong file can be opened or overwritten. Each ini file should open under its real on-disk name. A path that names no file should open and replace nothing.

Today `CIniFileManagerProxy::OpenFile` builds its `NString` straight from the wide string. It uses that both to match already-open entries in `m_files` and, probably, to open the file itself. The paths module now maps non-UTF-8 bytes into escaped UTF-16 characters through `FromSystemPath`. A plain narrowing would turn those into the wrong bytes. A path with an unpaired surrogate could also come out cut, like "caf" for "caf\xD800", and then point at a neighbouring file. I'll use `Utf16ToFileNameBytes` instead, the same conversion `ToSystemPath` and the zenity chooser now use, so every layer agrees on which bytes a path names.

When a path has no bytes, I leave the buffer empty. That empty `narrowPath` then matches no cached entry and should open nothing. I still need to check that the open and save paths really treat an empty name as a failure and do not fall back to some default. A test should cover two cases. First, a non-UTF-8 name reached through `FromSystemPath` opens exactly that file. Second, a lone-surrogate path leaves an existing "caf" untouched.